When the mail server refuses a single message, the sender reports "CONECT" as if the connection had failed. This happens for a temporary refusal of the recipient, a refusal of the sender address, or a refusal of the message data. Callers then stop mailing, so the other recipients of a report, a register close or a test mail get nothing. Only a permanent refusal of a recipient should name that address. Any other refusal of one mail should be "NAOENVIADO", and the session and log-in should be kept for the next mail. "CONECT" should mean the server is closing the channel (421), and the next mail should connect again.

Today `EnviaEmail` gives one of three kinds of result after a refusal. A 550 on RCPT whose text holds a bracketed address gives that address. A 550 without brackets gives the server's reply text. Everything else (a 450 on RCPT, a 550 on MAIL FROM, a 554 on DATA) gives "CONECT". The existing test in this file fixes exactly that mapping, with one mail per case and authentication off. "CONECT" is the result callers read as "the server is gone". So a busy mailbox or an oversized message probably makes the report loop, the register close and the test-mail window give up on everyone after the failing recipient. That is the real harm: one bad recipient silences the rest.

The fix is to separate "this mail was refused" from "this session is over". A reply that refuses only the current transaction should become "NAOENVIADO". That covers 4xx and 5xx replies to MAIL FROM, a 4xx on RCPT, and a 4xx or 5xx after the final dot of the data. The session should stay open and logged in, probably with a reset before the next MAIL FROM. A permanent RCPT refusal keeps naming the address, or the raw reply when there is no bracketed address. The callers rely on that to delete the row. A 421 reply, wherever it comes, means the server is closing the channel. It stays "CONECT", and the sender must drop its idea of being connected so the next call connects and logs in again. I prefer this to reconnecting after every refusal. Reconnecting would hide the difference between a lost channel and a refused mail, and it would cost a log-in per failure.

Several edge cases need handling. A 554 on DATA that happens every time must yield "NAOENVIADO" for all three mails and deliver nothing, still over one connection. A refusal at the end of the message (552 or 451) comes after the data was sent. The server then expects a new transaction, so the same reset applies. A refused MAIL FROM on the second transaction only must not affect the first or third.

The test should run three mails through one `EmailSender`, with ana, bia and caio as recipients and authentication on. It pins the list of results, the number of messages the peer received, the number of connections, and the number of log-ins, which must equal the connections. Afterwards `idSMTP` must still be connected, and disconnecting must end with QUIT. For the 421 case the expected results are OK, CONECT, OK, with two connections and two log-ins. Using authentication "S" is what makes the log-in count meaningful.

The scripted SMTP peer needs more hooks for this. `replyToNthMail` lets it refuse only the second MAIL FROM. `replyToMessageEnd` lets it refuse after the final dot for one recipient. `logIns` counts authentications. The peer probably also has to track the recipients of the mail under way, so it knows whose message just ended. The existing `replyToRcpt` and `replyToData` remain.

Beyond the sender, the report mailing, the register close and the test-mail window should each get a case showing that a refused second recipient still lets the third be mailed over one connection. Only a permanent RCPT refusal may delete a row in the report and the test mail. The register close keeps every address. The window should show "E-mail não enviado: bia@x.test" for the skipped one. Those callers may need a look to make sure they treat "NAOENVIADO" as "skip and continue", not as a stop.